When the leaflow-worker helper is not installed, a command-line merge has no clear error for it. The CLI should report the broken installation on one line: "Leaflow eksik kurulmuş: leaflow-worker bulunamadı." It should exit with status 1, print nothing to stdout, and leave the directory untouched. The message must name the missing helper, not the user's PDFs, so users know to reinstall rather than suspect their files.

The CLI tests already run merges through CliRun and compare exit codes, stderr and directory listings. None of them covers a worker binary that is absent, and nothing checks what a user sees in that case. The ContainedRun tests now expect a failure text naming leaflow-worker when the worker is missing or refused by the loader. The GUI store expects one banner per batch. The CLI should pass that same failure straight through as its single stderr line.

For the test I point LEAFLOW_WORKER at a path that does not exist, using the scoped override from the shared helper fixtures so the environment is restored afterwards. Then I merge two inputs into o.pdf. The test pins down four things: exit code 1, stderr exactly the message plus a newline, empty stdout, and the directory entries unchanged, so no partial o.pdf or hidden temporary file is left. I only cover the missing case here. The loader-refusal variant is exercised at the ContainedRun level, and the CLI probably just forwards whatever text it receives.